The header checks, and the column and stud checks beside them, keep their per-run scratch values (span, bending stresses, the running pass flag) inside the design state. That state is what gets loaded, saved and reset as the design. Each check file also spells out its own row format, "Passed"/"Failed" wording, failure row and the 2 % tolerance on a ratio. The scratch values should belong to a single check run instead of to the design. The row layout and tolerance should be defined once for all three checks. The table output must stay exactly as it is today.

Today every header check takes the DesignState along with the table and messages, and reads or writes s.work. CheckHeader puts the design span into s.work.L as Span + 0.25 and sets s.work.headerPassed to true. CheckBiAxial leaves fb1 and FbStar there, and CheckUnbracedLength picks them up later. Record and Failed clear s.work.headerPassed. So run-scoped intermediates sit in the same object the session resets, opens and saves. Anything that copies or compares the design state carries leftover stresses from the last run. I want the working values passed in as their own object, next to the state, so that the caller owns their lifetime.

The row text has the same kind of problem. This file builds each row by hand with "|~|" separators and a local Verdict. FailureRow hard-codes "|~||~||~||~|Failed|", and the bi-axial ratio is compared to 1.02 in two places. The member-check file has its own Outcome, its own WithinTolerance holding the same 1.02, and its own copy of the failure row. I'll put the tolerance, the verdict word, the five-cell row and the failure row into one shared header, along with the working-values struct. Then this file and the member checks both call into it. The member-check WithinTolerance on its X wrapper can just forward to the shared one.

I considered keeping the s.work member and only adding a reference alias. That would leave the design state still owning scratch data, which is the actual complaint. A separate struct passed explicitly makes each check's dependencies visible in its signature. The cost is that every check function, and every call to it, gains a CheckWorking& parameter. CheckHeader, CheckMember and the six member checks all change shape. The session caller holds its own working object, clears it in Reset, and passes it to CheckHeader and CheckMember. The declarations in the header-check and member-check headers must match. The search code, and anything else that calls these checks or touches s.work, still needs a look. The work member probably comes off DesignState once nothing reads it.

The output must not shift by a character. The bearing row puts a double quote right after the value, so the quote goes into the design cell text. The percent cells carry their '%' in the cell text too. The shear row still shows the raw allowable when it fails, and the unbraced row shows the raw lu when it fails. The failure row is the name followed by three empty cells and "Failed". That only comes out identical if the shared item-text join produces exactly "|a|~|b|~|c|~|d|~|e|", which I need to confirm. Shear compares a percentage against 102, not a ratio, so I leave that comparison as it is rather than forcing it through the ratio tolerance.

Behaviour inside the checks stays the same. CheckBiAxial still sets fb1 and FbStar to kNotComputed before trying. A stopped run therefore still cannot hand stale stresses to the unbraced check, which then fails through MathError on Finite. Failed still appends the row and clears the pass flag. CheckHeaderDeflection still records the combined result of its two sub-checks once.

Tests should pin the exact text of each row type, including the bearing quote and a failure row. They should check that a bi-axial ratio of exactly 1.02 passes and anything above it fails. They should check that one failing check makes CheckHeader return false while the others still append their rows. Finally, a run that throws in bi-axial should leave the unbraced check failing rather than using values from an earlier run.